The seed corpus for the FITS fuzz harness holds only single-HDU files, so the code that reads image extensions is never exercised. Add multi-extension seeds: a primary image followed by an IMAGE extension, with the harness opening it in each of the ways it supports.

The seed generator in main writes its corpus through put("fuzz_fits", ...). Every file it writes comes from one library write, so each has a single primary HDU. Because of that, the fuzzer has no starting input that reaches extension lookup, XTENSION parsing or the second header. The library writes only primary images, so I build the second HDU by writing it as a normal image with PCOUNT, GCOUNT and EXTNAME SCI added. I then overwrite the first card with XTENSION = 'IMAGE' and append it to the primary file. Doing this in a helper, seed_two_hdus, keeps main short. Writing the headers by hand is the other option, but it would drift from what the library really produces.

In main I loop over the five bitpixes and pair each with the reverse one, with the variant set by i % 3. That way every file except the middle one (i = 2) mixes two data types. According to the harness, the final byte selects how the file gets opened. I therefore save each file twice, with the last byte set to 10 and to 20. I should confirm that fuzz_fits actually decodes those values as the extension choices. If the helper returns an empty buffer, I count it as a failure and skip to the next entry.